The QML test harness has fallen behind the screens. Screens that use languagesModelNew, soundManager or haccpController find nothing under those names. The screens also read cabinetManager.flashDriveMounted and configManager.preloaded, which the harness does not cover. The Wi-Fi monitor and the network object now publish their own signal level, link and connection members, but the harness still treats those members as missing. The harness should match what the screens actually use today, so they load cleanly under test. It should not paper over members the real objects already provide.

The harness builds its context objects from a static table, stands(). Each entry pairs a context name with a class's staticMetaObject and two name lists. Judging by their contents, the lists probably hold property-like names and signal names that the screens reference but the class itself does not yet publish, so the harness supplies them. cabinetManager already covers isConfigured, uiTrayHeight and similar. configManager covers numberOfLanguages. kivnm and wifiMon carry long lists such as wifiLink, wifiLevel, signalLevelChanged and saveWifiStats.

Several things have drifted. The screens now use languagesModelNew, soundManager and haccpController, which have no stands, so those references resolve to nothing. They also read flashDriveMounted on the cabinet manager and preloaded on the configuration manager. Meanwhile WifiMonitor has gained real accessors: the IoT services code is moving from property("signalLevel") to get_signalLevel() and get_signalLevelDecibel(). So the gap lists for wifiMon and kivnm are probably stale. Keeping them would fake members that now exist and could mask the real ones. I should still check that DADazodaru really publishes every name I drop from its list.

The fix stays inside the table instead of adding special cases elsewhere. I add LanguageModel, SoundManager and HaccpController as stands with empty gap lists, using their own meta-objects, which needs their headers included. I extend the two existing lists, and I empty the kivnm and wifiMon lists. The naming follows what the screens use, including the odd "languagesModelNew". I need to confirm the three new classes expose everything the screens touch; otherwise their lists need entries too.

A test should load each screen through the harness and fail on any unresolved context name or property. It should also assert that no gap-list name collides with a member the class's meta-object already declares. That catches the stale-list case for wifiMon and kivnm, and future drift. A small check that cabinetManager.flashDriveMounted and configManager.preloaded are readable would pin down the two new names.